Extracting or listing a damaged installer can trust an entry whose data runs past the start of the file table or overlaps another entry's data. It can also trust a settings entry larger than the tools will read. Each case should be refused with a message that names the entry and the reason. Nothing already on disk, such as an existing file at the extract path, may be overwritten.

This header declares the checks beyond the reader's own checks: Verify over a loaded Inspection, and ReadEntryBytes, which gives up when an entry cannot be read whole or is over its limit. Nothing here states, per entry, why that entry's data is unsound. So a package whose data.bin record is edited to reach into the table, or to share setup.exe's bytes, would probably be handed to extraction, and extraction could then clobber a file that is already in the output folder. Each command should refuse with a clear reason before it writes anything.

I am exposing two small functions that return a reason string, empty when the entry is sound. DataDamage takes the inspection and an index. SettingsTooLarge takes the settings entry. Because they return text, list, verify, extract and settings can all report the same wording without each one re-deriving the bounds. I still need to check every caller. Tests should damage entry 2's size or offset and confirm that an existing out/sub/deeper/data.bin keeps its bytes.